In the stream reader, every element begins with the same type id and null flag check. The `bytes` and `pointMap` readers each carry their own copy of that check, differing only in the expected type and the wording of the error. The copies can drift apart as more element kinds are added. The check should live in one place, and the error messages and behaviour should stay exactly as they are.

At present `bytes` and `pointMap` each read a u32 type id and report end of stream through `ended()` if it is missing. If the id is not the one they want, they fail with "element %1 is %2, expected …", using `typeWords(type)`. They then read a u8 null flag, call `ended()` if it is missing, and call `nullFlag()` if it is nonzero. Only then do they read the payload. The only differences are the expected QMetaType (QByteArray or QVariantMap) and the words "bytes" or "a point map". I will pull this into one helper that takes the expected id and a short description and returns bool, so each kind checks its head before it touches any of its payload. Another option is a table keyed by type, but that is more than two call sites need.

The message has to stay byte-for-byte the same. I will build it with one `.arg(typeWords(type), QLatin1String(what))` call after `.arg(element)`, so the wording stays "expected bytes" and "expected a point map". The failure paths are `ended()`, the type mismatch and `nullFlag()`. They keep their order, and the callers just return false when the helper fails. Other element readers in the file probably repeat the same preamble and are worth a look. Tests should check the exact mismatch text for both kinds, a truncated type id or null flag, and a set null flag.